The link's process-wide state is spread across dozens of separate globals: connection status, the PC interface fields and their lock, settings, channel selection, ring indices, the block counter and the parameter table. That makes it hard to see what the link owns, and hard for tests to tell which shared state they touch. Gather all of it into one named object, with each field keeping its name. Behaviour and wire bytes stay the same. The send tests need to follow the new way of reaching these values.

Right now the link's shared state is a long list of separate definitions: link_status, controller_ip, the netif_* fields with netif_lock, settings, channel_select, the ring indices, block_counter, param_values and more. Each one has its own extern declaration in the header. Comments beside the externs say what the values mean, but nothing groups them. I want one struct, LinkState, holding every one of these fields with its initialiser and comment, and a single instance, link_state. I'm not going with a namespace, because a struct gives one object that a test fixture could reset later, and its members can keep their current names, so callers only gain a prefix.

Everything that reads these globals has to go through link_state. The accessors need this: connection_state, set_connection_state, netif_mac_copy, netif_adapter_copy, netif_ip_text, netif_block_clear. So do the send builders, fill_discovery_payload, send_block_ack, send_channel_config and send_param_write, plus the send tests. The header has to forward-declare SckTrd, since link_thread probably moves into the struct. netif_lock stays a member mutex and is still locked the same way, so the rule that the adapter selection is seen whole does not change.

One edge case needs care. send_param_write finds the index by comparing the address of entry with &param_values[i], so a float equal in value but stored elsewhere sends nothing. The test must pass link_state.param_values[...] by reference, or the identity match fails. The tests should keep checking exact bytes for every queued message, and that the stray 1.0f queues nothing. They should also check that changing the netif fields under link_state.netif_lock leaves the discovery message unchanged until it is rebuilt.